Extracting an archive into a folder that already holds the archive file under an entry's name, or a hard link to it, lets extraction overwrite the archive while it is being read. Such entries should be refused, named with a clear reason, and the archive left untouched.

In make_folders, a job whose folder existed before (NO_FOLDER or found[folder]) is checked for an existing file only when keep_old_files is set. Then symlink_status on destination / dest_name decides whether to keep the old file. Without that option nothing looks at the target, so a regular file that is the archive itself gets truncated and rewritten mid-read. The fix is to always stat the target when its folder was there. If it is a regular file, options.archive is non-empty, and fs::equivalent says it is the same file, I push a notice "would overwrite the archive" flagged as a failure and skip the job. This catches the same path and a hard link. Only after that does the keep_old_files check run, reusing the same file type.

PlanOptions needs the archive path, so extract_command has to pass c.options.archive. Checking type == regular first avoids calling equivalent on folders or missing paths. The ec from equivalent keeps errors from throwing. A test should cover both the archive under the entry's name and a hard link to it, and should check that the message appears and the archive stays unchanged.